The live decoder can only print CSV lines and append to the day's log. Users want each decoded record also stored in an SQLite database or posted to InfluxDB. To do that, listeners must know which received frame became which record, and which frames went nowhere.

In the router today, `Decode` copies the frame bytes into `current_`, calls `DecodeTelemetryFrame` and ignores what it returns. The record notification carries only a count. In `Route`, a frame that does not go to `Decode` is listed as a relayed message only when it comes from a file and has a digipeater marker. Anything else falls through to `return false` and disappears without an event. An archiver attached to the events therefore never sees the `ReceivedFrame` behind a record, and cannot count dropped frames.

I want to raise the events here rather than inside the decoder, because the router holds the `ReceivedFrame` and the decoder only sees the `CurrentFrame` buffer. So `DecodeTelemetryFrame`'s result decides the event. On success the router calls `OnRecordDecoded` with the frame and `session_.Store.RecordCount`. On failure it calls `OnStoreFull`. The decoder probably still fires these events itself, so I need to check that it stops, or each one would arrive twice. `OnRecordDecoded` gains a frame parameter, so `FormEvents` and the test recorder must change to match. The test helper should route frames through `FrameRouter`. Tests should pin down three things: a decoded frame arrives with the matching record count; a full store gives only `OnStoreFull`; and a frame that is neither telemetry nor a file's relayed message fires `OnFrameDropped` exactly once.